Callers that hold a picture animation rather than a TextureInfo have no one-step way to letterbox a quad to it. They must unpack the width and height by hand at every call site. A helper should take any object exposing the picture's width and height.

Today FitQuadLetterbox comes in two forms. One takes explicit pictureWidth and pictureHeight, and one takes a TextureInfo. An animation type that carries its own width and height members fits neither directly, so every caller repeats picture.width, picture.height. I could add another overload for one specific animation type. But more than one animation-like type probably exists, and the header shouldn't depend on them. A small template in the header that reads .width and .height and forwards to the explicit-size FitQuadLetterbox avoids that coupling. It also keeps all fitting logic in one place.

I give it a distinct name, FitQuadToPicture, with the picture first. That way a template overload can't be picked over the TextureInfo overload by accident. Any edge cases stay whatever the underlying letterbox function does. A test should use a bare struct with width and height, 1600×1200 into a 1920×1080 area. It should pin the corners at 240,0 and 1680,1080, which shows the fields are read and not swapped.